Each working window still tells the layout which window it is by a bare number, both at construction and when F3 is pressed. Form22, the keyword popup, passes 22. A typo or a mismatch between the two places goes unnoticed. Windows should identify themselves by a named, checked identity.

Today Form22 passes the literal 22 to the gui::Arbeitsfenster base. It passes the same 22 again to fensterlayout().TASTE_F3 in keyPressEvent. Every other form does the same with its own number. Arbeitsfenster stores that number in nummer_. Nothing ties 22 to "the keyword popup" except convention, and nothing stops an F3 handler from passing another window's number.

Since Arbeitsfenster's constructor now takes a layout::Fenster, I give Form22 layout::Fenster::Stichwortpopup in both places. The other forms get their own enumerators, for example Patientenfoto for Form21 and Mahnwesen for Form14. TASTE_F3 takes the same enum parameter, as the other forms' F3 handlers show. Keeping the int and only adding named constants would still accept arbitrary numbers. The enum makes the compiler reject them.

A test should pin down that F3 in Form22 reaches the layout as Stichwortpopup. It should also check that geometry is restored for the same entry as before, which probably depends on how the enum maps to the old numbers.